In the note editor window, File > Print does nothing today. It returns as if the print dialog had been cancelled. Print Help is a stub too, in both the editor and the password window. Users should be able to print a note across as many pages as it needs, with a footer on each page giving the page number and when printing began. Print Help should actually print the help text.

Right now Window2::FilePrint_Action just returns true, which the caller reads as "dialog cancelled, nothing printed." FilePrintHelp_Action also returns true in both Window2 and Window1. The reason is that no printing layer existed yet. Now the framework printing support is there: OpenPrinterDialog, Graphics and a styled-text printer drawn from the edit field. There is also a shared page-layout module with the block geometry and footer drawing. So I can write the loop for real instead of leaving a stub. I take the time stamp once, before the dialog opens, so every page's footer shows the same moment. If the dialog returns no surface, I return true. Otherwise I apply the page settings and draw block after block until the printer reports Eof. I draw the footer and call NextPage only when more text remains, then draw the final footer after the loop. That way no blank trailing page is emitted. Even an empty note probably still gets one page with a footer.

Help printing shouldn't be written separately in each window. Both Window1 and Window2 delegate to HelpPrinting::PrintHelp so they share one implementation. Tests should print to PDF and check a few things: the page count, the "page N" labels on the footer baseline, that the body text is complete and in order, and that the help window is closed after printing.